When a conversion fails on a read or write error, the user sees only a fixed line such as "Error reading from source file.  File may be corrupt." The specific reason the reader or writer recorded, for example which record was bad and why, never reaches the user. The progress bar after a failed, stopped or finished run is also wrong. Once the source is closed, its reported position falls back to the whole file size, so the bar ends up full even though reading stopped partway. The fix should carry the recorded reason alongside the message, and leave the bar where reading actually ended.

Today Finish reports a read error through Report with the caption "File Error" and one of two fixed texts, depending on whether any frames were read. A write failure goes through the same path with "Unable to write to destination file" plus the file name. The state already holds ReadErrorDetail and WriteErrorDetail, and ResetConversion clears them, but nothing passes them to the host. I'll add a ReportFailure helper that keeps the "File Error" caption and the Error icon, and passes the detail through host.failure. Like Report, it must stay silent when ProbeOnly is set. Hosts that don't override failure probably fall back to a plain message, so the base Host::failure needs a look. The test host records details and then defers to the base, and still expects the usual "caption: text" line in messages.

For progress, Progress() uses source->filePosition() while a source is open and otherwise state.SourceFileSize. Finish calls CloseSource before the final view is computed, so the position always reads as the full size. I'll have CloseSource remember the position in lastSourcePosition_ before resetting the source. Progress then prefers the live source, then the remembered position, then the file size. ResetConversion sets it back to -1 so a new run doesn't inherit an old position. CloseProbe goes through CloseSource, so it remembers a position too, but the reset covers that. ComputeProgress also has to stop forcing 100 when the run was stopped or failed, and clamp the percentage to 0–100.

Tests should check three things. A reader failure with a detail message must deliver exactly that detail once, next to the "in use by another application" text when no frames were read. A stopped run at 858 of 1000 must show 86 and not be flagged failed. A clean run must show 100.